In the UpdateCheckAddress test, the last assertion (the local http://127.0.0.1:8080/ case) sits on one overlong line. Every other expectation in that test wraps its expected string onto a second line. That one should match so the file follows the project's line-length style and reads consistently.

The test AsksTheProjectServerOverHttpsUnlessToldOtherwise checks several inputs to UpdateCheckAddress. The entries for the default project server and for updates.example.org/tarvo each put the call on one line and the expected URL on an indented continuation line. The plain-http loopback case puts the call and the expected string on a single line, which is probably past the formatter's column limit. That line is the odd one out, and a formatting check would likely flag it.

I want a whitespace-only fix. I'll break after the comma and align the expected string under the first argument, matching the neighbouring lines. I won't reword the assertion or switch it to another macro, because the test exists to pin down that an explicit http:// prefix and port survive unchanged. The input and the expected value stay exactly as they are, so the test's behaviour and coverage don't change.